Clients on the Wi-Fi LAN poll the snapshot endpoint repeatedly, and every poll returns the full JSON body (structure, the caller's account view, tables, tombstones), even when nothing has changed since their last read. On a large dataset this wastes bandwidth and battery on every poll. The snapshot should let a client that already holds the current data get a short "not modified" answer with no body. When a body is sent to a client that accepts gzip and the body is large enough, it should be compressed. Clients that send neither header must keep getting exactly today's response.

Today lireSnapshot caches the serialized structure, tables and tombstones in etat.texteSnapshot, keyed on etat.revision. It rebuilds those strings only when the revision moves. It then builds a fresh body with the account's public view spliced in and always returns 200 with that body. Nothing tells the client whether its copy is still current, so every poll pays for the full transfer.

The natural fix is HTTP's conditional GET with an entity tag, plus optional gzip. The tag has to identify everything that can change the body. That covers the data revision, and also the account view from wifi::vuePublique(compte), because two accounts see different "compte" sections at the same revision, and a role change alters the view without bumping the revision. I hash the serialized view with sha256Hex and keep 16 hex chars, which is enough to tell views apart in a short tag. The revision alone is also not enough across restarts: if the counter restarts from a lower value, a stale tag could match new data. So I store an epoch in texteSnapshot, set once from services.maintenantMs() on the first read, and put it at the front of the tag. I serialize the view once and reuse that string both for the hash and for the body.

For compression, gzipping on every poll costs CPU. I cache the compressed bytes per tag in a map on texteSnapshot. The map is cleared whenever the revision changes, so it holds at most one entry per distinct account view for the current revision. Bodies under TAILLE_MIN_GZIP (1024) go out plain, since the gzip framing eats the gain. If compresserGzip returns nullopt, I fall back to the plain body instead of failing the request. The 304 reply carries the ETag and an empty body. The snapshot call site in traiterApi now has to pass the request and services through.

Outside this function, RequeteHttp needs fields for If-None-Match and Accept-Encoding, and ReponseHttp needs etag and gzip. The HTTP layer has to parse both headers, and it needs a reason phrase for 304. It has to emit the ETag header, plus Content-Encoding and Vary when the body is compressed. etagCorrespond must handle comma lists, "*", and W/ prefixes, using weak comparison as RFC 9110 asks for If-None-Match. accepteGzip must honour q=0. The texteSnapshot struct gains the epoch and the per-tag gzip map, and that declaration still needs a look.

Tests should pin several things. A first plain read returns 200 with a tag, no gzip, and a body identical to today's. Resending that tag gives 304 with an empty body and the same tag, and a list containing a W/ form of it also matches. Another account sending marie's tag gets 200. A mutation produces a new tag, and so does a role change at the same revision. For gzip, a large snapshot requested with gzip accepted comes back marked gzip, much smaller than the plain text, and inflating it with zlib yields exactly the plain body.